When the program refuses to open a record file because it is not a plain file of its own (a link, pipe, device, folder, or a file with a second name), the error message shows only "75". The student and the instructor cannot tell which file caused it. The message should name the refused file by the program's own path, as they know it. Every other error should keep its message unchanged.

Today runTrapped catches every std::exception, reduces it to a number with errorNumberOf, and builds the message box text from trapMessage(number). Anything the RunError carries beyond the number is lost before the message is built, so the refused path never reaches the student. Form::handle has the same problem: it copies failure->error->number() and passes only that to generalErrorMessage. I'll add overloads of generalErrorMessage and trapMessage that take the whole RunError. When the error names a refused file, the general message gets an empty line and then a sentence naming the file. Error 9 still maps to the invalid-assignment message.

In runTrapped I'll catch RunError before std::exception. That keeps the richer message for run errors and leaves the number-only path for other exceptions. The message is built inside the catch, while the error is still in scope. Form::handle should copy the RunError itself instead of just its number.

Tests should pin several cases. A refused file gives the exact "75" text followed by the naming paragraph, from both functions. A plain RunError(75) and a 61 that has a file in its detail stay number-only. Error 9 is still the invalid-assignment message.